When a worker's reply has other lines before its "ERROR: " line, the subgame pass and the remote calls in this file miss the failure. They treat the reply as a success, and the pass goes on to merge it. Any error line in a worker reply should be caught and reported, made safe for the console, the same way the tree loader already does it.

Today `TraverseSubgamesRemote` and `ThrowWorkerError` only check whether a reply starts with "ERROR: ". If a worker writes anything before its error line, the refusal goes unnoticed and that reply is merged as if it had succeeded. The tree-loading code already handles this properly in its `ReplyFailure`: it finds the mark either at offset 0 or right after a newline, takes text up to the next newline, and escapes control characters. Rather than copy that logic a third time, I move it into a shared `WorkerErrorText`, declared next to `SendFileToWorker` beside the remote client. It returns the escaped text after the mark, or empty when there is no error line. `ReplyFailure` then keeps only its job of stripping the "load_tree " prefix. The remote client needs `command_server.h` for `EscapeControlCharacters`, and the loader includes the client header instead.

Here, `ThrowWorkerError` rebuilds its message as "ERROR: " plus that text and a newline. For replies that start with the mark, this gives the same message as before. The pass error keeps its "worker i answered:" wording. A test should cover three cases: a reply whose error line follows output lines, a reply with "ERROR: " at the very start, and a reply where "ERROR: " appears mid-line and does not count as an error. It should also check that control characters in the cause come out escaped.